The demo association filler sits in the masterdata module. It does more than master data, though: it also sets up things like Umlagen, insurances and mandates, so it belongs with the yearly code. Move it there so callers reach it under its proper place. Its behaviour stays the same.

The NameColumns test in this file seeds a demo association through masterdata::fillDemoAssociation with 25 members and seed 7. It includes masterdata/demo.h to do that. Once the demo code moves out of masterdata, this include and the namespace-qualified call both break. The fix here is mechanical: include yearly/demo.h and call yearly::fillDemoAssociation with the same designated-initializer options. I am not keeping a forwarding header or a namespace alias in masterdata. A clean move keeps the module boundary honest and avoids two names for one function.

The other callers need the same treatment. That means the benchmarks, which pass {members, 1}, and the CLI demo command, which also uses DemoOptions. Probably the build files and the demo source itself need a look too. Nothing about the test should change. It should still fill 25 members, rename the first tenant to the long name, and check that no grid cuts it off.